When a dictionary model is built from a crosstab whose order leaves the included-words list unsorted, the category names come out alphabetically sorted anyway. Instead, they should keep the order in which they first appear, matching what adding them one at a time would give, so the crosstab's ordering is kept. After the model is cleared, later builds should start out sorted again.

ModelBuilder fills a names index over Categories and always sorts it with namesList.CompareStrings, where namesList is model.IncludedWords. It then builds sortedNames and counts in that order. That sort ignores the list's own mode. An unsorted TS_StringList would, on one-by-one insertion, append names in first-appearance order. The bulk path reorders them alphabetically and so differs from the incremental behaviour. The fix is to respect the list's mode: sort only when namesList.Sorted() is true, and otherwise leave the identity order, which is first-appearance order as long as Categories is filled in that order (probably, worth checking). I prefer this to always sorting and then re-sorting elsewhere, because the list itself already says which order it wants.

Something upstream, probably crosstab handling, can switch the model to unsorted. So ClearModel should restore the default by calling InclusionDict.SetSorted(true) after ClearAllData. I need to confirm that IncludedWords' mode is also reset, or is tied to this. A test should build an unsorted model from categories in non-alphabetical order and check that the names keep that order. It should also check that the sorted case still comes out sorted, and that after ClearModel a fresh build is sorted again.